The main window's "Messdaten bearbeiten ..." command does not yet open the mask editor on the loaded block. Users cannot mask out parts of a measurement from there, and nothing afterwards reflects the new masks. Choosing the command should open the editor on the current block. Cancelling must leave the block and the disk untouched. Confirming must store the masks in the block and in the mask file beside the measurement. If the block was already evaluated, the user should be asked whether to re-evaluate, and that result must match the headless evaluation of the same file. Otherwise the unweighted signals should be redrawn with the new masks. With no files loaded, the command should only beep.

The evaluation road already handles loading, creating and editing a data block. Its block editor beeps through MainForm->Beep when there is no usable file. Nothing creates the mask editor form at startup, and no handler exists for the mask command. I need a handler on TMainEvalRoad, a startup entry that builds the editor and publishes it as a global, and a release of that global in the destructor next to the other forms.

I will not have the road call the editor form directly. I will give it a std::function MaskEditor that takes the block and a changed flag, the same way SaveBlockDialog is already injected. Startup binds it to EditMaskForm->EditMasks and returns -1 when the form is missing. Tests can then swap in a stub and count calls without driving the real dialog. The beep-on-nothing pattern now has a second user, so I will pull it into a small beep() helper inside the file and call it from both places.

The handler has a few branches. If the block has FileCount <= 0 or no editor is bound, it beeps and returns. If the editor returns nonzero or reports no change, it does nothing more. If the block has SumValid, it asks with texts 104 and 105 joined by a line break, as a warning with Yes/No, and on Yes it calls EvaluateAndShow. On No, or when the block was never evaluated, it clears the diagram traces and shows chart kind 0 with the current config, or a default TConfigData if there is no config form. Then it redraws. It also guards against a missing DataModul or DiaForm. One dialog also needs Escape and its close button to answer as "Schließen" (done(7)). I should check that this fits the flow.

The first UI test drives the real editor through its Shown hook. On cancel, EditMasks must return -1 and clear changed. The file must keep zero masks, no mask file may appear, and the mask diagram must be hidden again. While the editor is open, the RMS tool button should be disabled. On apply, it must return 0 with changed set. There must be one mask with MaskOn and a nonzero MaskID, its t0 must be relative to the file's StartSec, and the mask file must exist. Evaluating in the UI must then give the same values in the KennVal grid as cmdEvaluate on the bare file. That comparison probably works because the headless path picks up the mask file beside the measurement. It proves the mask really reaches the evaluation, not only the block.

The second test stubs MaskEditor and checks each branch. An unevaluated block shows no message box, starts no progress and redraws traces. An evaluated block with the default answer "Nein" shows one box starting with text 104, gets no new progress start, and ends on chart kind 0. Answering Yes re-evaluates. An unchanged result does nothing. A block with FileCount set to 0 never calls the editor and beeps once.

While I am in this fixture, I will also keep the saved block from the existing new-block test through keepTestOutput. That makes the produced file available for inspection after a run. The new includes cover the mask file helpers, the diagram form, the editor and QToolButton.